The formatting settings now allow a wider line length, but this test table and the rendering code still use the old, narrower wrapping. Lines break early and don't match what the formatter produces today, so any later edit drags unrelated rewrapping into the diff. I want the outcome table in this test reflowed to the current style, with nothing else changed: every row, string, number and expected result stays exactly as it is.

The `Rows` table lists each outcome scenario with its label, four numbers, an `Outcome` value, the headline and prize messages, two counters and the money change. Four of the six entries are wrapped at the old, narrower limit. Some break after the `Outcome` value; the tie row also breaks there, moving its message to the next line. The reward-drawing code in another file has the same early breaks, and it is being reflowed alongside this, for example the `DrawCentredText` signature, the `places` and `stacks` arrays and the `along` computation. So the cause is probably just a wider column setting, with the code never re-run through the formatter afterwards.

I'll let the formatter do the reflow rather than join lines by hand. That way the result is whatever the tool regenerates, and the next format check stays quiet. Some rows end up breaking in odd places, such as the trailing `0},` on the tie row and `0, +50},` on the player-by-value row. I'll keep those as the tool emits them rather than hand-tune them, because hand-tuning would just be undone on the next run.

The one real risk is the Polish strings. The formatter must not split or change any literal, and in particular must not touch the double spaces inside "Gratulacje  - Wygrałeś!" and "Przykro mi ale Przegrałeś zł.  50". I also need the rows to stay in order, including the signed-values case (7, -1, 7, 0), since the test depends on those exact values. Nothing behavioural changes, so the existing test should pass as it is. I'll compare the table token by token before and after to confirm only whitespace moved.